Start-up loads whatever file sits at the language library's path. A truncated or corrupt library, or something that is not a regular file, can crash the process inside the loader or hang it. A damaged library should be refused instead: start-up stays in English and prints one warning naming the file and the reason. A missing library should stay silent, as it is today.

Today the resource library search hands the built path straight to LoadLibraryA, which is a plain dlopen. A file that is cut short ends the process inside dlopen. A path that points at a FIFO or device can block. Nothing separates "not there" from "there but bad", so no warning is possible. I am declaring LoadCheckedLibrary in this header, next to LoadLibraryA. It opens the file through the regular-file rules in platform/StartupFile.h. It then checks that the ELF header matches this machine's class, byte order and machine, and that the program headers and every loaded segment lie within the file's actual size.

I load the very descriptor I checked, through /proc/self/fd, so the path cannot be swapped between the check and the load. Only where /proc is absent do I fall back to the path. The function reports a StartupFileResult: Missing stays silent, while Refused comes with `why`, and the caller notes it for one warning. FreeLibrary's comment has to cover the new loader too.

Tests should build a truncated library (last PT_LOAD cut by one byte) and a library with a segment offset past the end. Each must exit by itself, in English, with one named warning. A sound German library must still show German.